Scripts that read `_totalframes` and `_framesloaded` get the same number, the frame count the player built. That is wrong in two cases. A sprite whose header declares zero frames should report zero total frames, even though it shows one. A root movie, in the frame it first appears, should report as loaded only the frames that fit in its first streamed piece. Clip events also need to queue the way the reworked action queues expect, and a removed clip must still get its load and unload. Preloaders and frame-count checks depend on these values.

Right now `getProperty` answers both `PropTotalFrames` and `PropFramesLoaded` with `frameCount()`, which is the length of the built timeline. That length is at least one even when the sprite's header declares none, and it treats every frame as already there. Content that polls `_framesloaded` against `_totalframes` on its first frame therefore never sees a partial load. I'll split these into two methods. `totalFrames()` returns 0 when the character is a `SpriteCharacter` whose `declaredFrameCount` is 0, and `frameCount()` otherwise. `framesLoaded()` returns `totalFrames()` except for a clip with no parent timeline whose `createdTick()` is the current tick.

For that root case I count from 1 and keep going while the next frame's `endOffset` is at most 65536. So at least one frame always counts as loaded, and any later frame that ends past the first piece does not. A nested sprite, and a root after its first tick, report everything. Loading is really instant here, so this is a model of the first streamed chunk, not real progress tracking. The `dynamic_cast` is needed because the root's character is probably not a `SpriteCharacter`, and in that case `totalFrames()` falls back to `frameCount()`.

`queueEvent` also has to follow the new queueing in the context. Until now, initialize and construct both went through `queueInit`, load and unload through `queueLoad`, and everything else onto `actions`. The context now has separate `initQueue` and `constructQueue`, so initialize goes to the first and construct to the second. Unload goes through `queueUnload`, which respects the held unloads a jump back sets up. Load now goes straight onto `actions`, keeping its place in tag order. Load and unload entries are marked `afterRemoval` so they still run after the clip leaves the stage. I take the lambda's argument by value so I can set that field.

Tests should pin a zero-frame sprite reporting `_totalframes` 0. They should pin a large root movie reporting fewer loaded frames on its first frame and all of them on the next. They should also pin that a clip's unload handler still runs after the clip is removed in the same frame, and that construct events run after init events.